The test support helpers name their functions in snake_case: broken_invariant, play_free_play, play_watching, and the file-local broken_deck, broken_counters and demo_runs. Much of the surrounding test and game code is moving to camelCase at the same time, with names like takeCensus, filesIn, announceRound and showText, so these helpers now stand out and mix both styles at every call site. They should follow the camelCase convention, with their behaviour left exactly as it is, so the test code reads as one style. Every caller has to be updated with them.

This file holds the invariant checker and the match drivers the tests rely on. brokenInvariant, still called broken_invariant, checks the deck through broken_deck and then the counters through broken_counters, keeping the first non-empty message. After that it looks at mascot visibility and counts demonstration runs with demo_runs. It reports a problem when there is more than one run, or when the game is idle and there is not exactly one. play_free_play and play_watching pick a menu entry, drive the clock, and report whether "Gameover_unshow" was reached. None of this logic is wrong. What is out of step is the naming. The neighbouring code now uses camelCase, for example takeCensus in the longrun test, filesIn and playThrough in the asset-damage test, and announceRound, bannerThen and showText in the game window. These helpers are the remaining snake_case names at call sites such as tst_longrun.

I will do a pure rename, with no signature or behaviour change. The three exported functions need their declarations in the header renamed too, and their callers updated, which include tst_longrun and the playThrough helper. The three functions in the anonymous namespace are only referenced inside this file, so renaming them touches no other file. I will not add forwarding aliases under the old names. Everything is in-tree test code, so leftover callers should fail to compile rather than keep the old style alive. Names tied to Qt's SLOT strings or string lookups, such as the "demo_talk1" step identifiers and "Gameover_unshow", must stay as they are, because they are matched as text and not as C++ identifiers.

No new test is needed. The existing long-run and asset tests already call these helpers, so building them proves the rename is complete. Running them should show the same invariant messages and match outcomes as before.